Two tests about the shipped frame packages each build the same starting project by hand. They save two small placeholder photos into a temporary directory and then run the CLI's "project new" with both pictures and a PictureFrameNum setting. The code is copied almost line for line, and the only real difference is which frame number each test asks for. I'd like that setup written once, so each test states only the frame it cares about. A future change to how the CLI creates projects should then mean editing one place instead of several. The tests must still check exactly the same things.

Right now TheCliKeepsAFrameWhosePictureExists and ABuiltSlideshowCarriesTheChosenFrame each make a 64×48 RGB32 QImage, fill it, and save it as a.png and b.png in the QTemporaryDir. Each then calls test::cli with "project new", the show.aps path, two "--picture" arguments and a "--set" with a PictureFrameNum value, and asserts the exit code is 0. The two copies differ in only three ways. The first test fills with Qt::darkCyan and the second with Qt::darkGreen. The first asks for frame 3 and the second for frame 2. And the first also saves its own-frame.png before creating the project. The photo colour doesn't affect anything these tests check, so the real variable is just the KEY=VALUE setting.

I'll add a helper in the anonymous namespace, next to shipped(). It takes the temporary directory and the setting string and returns the path to the project. The obvious alternative is a gtest fixture with a SetUp, but the other tests in this file seem to be plain TEST functions. A fixture would force these two to become TEST_F and would also tie the frame value to setup. A free function that takes the setting as a parameter is lighter and keeps each test's intent visible at the call site. I'll use darkCyan for both, since colour is irrelevant here.

Error handling needs some care. ASSERT_* macros can only be used in void functions, so the helper can't assert on its own. Instead it returns an empty QString if either save fails or the CLI exits non-zero, and each caller does ASSERT_FALSE(aps.isEmpty()). The cost is some diagnostic detail: the old code reported the actual exit code, and after the change a failure only says the path was empty. The comment on the helper should say that empty means the CLI failed, so a reader knows what the assertion is guarding. I'll short-circuit the two saves with || so that a failed first save skips the second and returns early.

The ordering in the frame-keeping test needs checking. That test saves own-frame.png first and only then creates the project. The frameNum lambda captures aps by reference, so aps has to be declared before the lambda. Creating the project before the lambda is defined keeps the lambda's capture valid. The project is still created before the first frameNum() call, so the expectation that it equals 3 still runs against a freshly made project. Own-frame.png and the project's pictures share the same directory but use different filenames, so nothing collides.

Nothing outside these tests needs to change. test::cli and test::CliRun are already used in this file, and QImage and QTemporaryDir are presumably already included, because the tests being refactored use them. I should still confirm that the helper sitting in the anonymous namespace before the tests compiles cleanly, meaning QTemporaryDir is declared there and not only pulled in later.

The behaviour the tests pin down stays the same. The project shows PictureFrameNum 3 after creation, the later "project set" calls behave as before, and a build with frame 2 carries the chosen frame. Both tests should still fail immediately, with the empty-path assertion, if project creation breaks, instead of going on with a missing file.